The mmap and mmap64 interposers in the fault-injection test hooks each contain their own copy of the same logic. That logic counts the call, fails it with MAP_FAILED and ENOMEM when the counter says to, and otherwise forwards it to the real function. The two copies can drift apart over time. I want one shared path for both entry points, with no change in observable behaviour.

Right now mmap and mmap64 each look up their next definition through hidden_definition<Mmap> and keep it in a function-local static. Each then repeats the same block. It checks g_mmap.fails(), and when that is true it sets errno to ENOMEM and returns MAP_FAILED. Otherwise it forwards all six arguments to next. The duplication does no harm today, but a fix made to one copy, such as changing the errno or logging, could easily miss the other. The two hooks would then stop agreeing on how failure injection works.

I'll put the shared body into a helper in the anonymous namespace, next to the Mmap and Madvise aliases. It takes the resolved next pointer plus the original arguments. Each exported hook keeps its own static next, because the symbol names differ ("mmap" and "mmap64"), and then calls the helper. I won't fold the symbol lookup into the helper. A single static inside it would cache whichever function was resolved first and send both entry points to that one. madvise uses a different signature and probably a different counter, so I'll leave it as it is. Existing tests should still pass unchanged: both calls share g_mmap, and both fail with ENOMEM. A useful test is an injected failure through mmap64 as well as mmap.